The file list in the open dialog ignores the mouse wheel, so a folder with many entries can only be scrolled with the keyboard. The wheel should scroll the list three rows per notch. It should stop at the top, and at the bottom once the last row is in view.

Today TFileListView handles keys and clicks, but nothing in it reacts to WM_MOUSEWHEEL, so the message falls through to TCustomControl and m_topIndex never moves. The simplest place to catch it is an override of Dispatch. Every other message goes on to TCustomControl::Dispatch unchanged. For the wheel, I read the signed delta from the high word of WParam, divide by 120 to get notches, and move m_topIndex by three rows per notch, down when the delta is negative. I clamp the result between 0 and Count() minus VisibleRows(), with a floor of 0 so a short list never gets a negative top. I only call Invalidate when the index actually changes, and I set Result to 0.

VisibleRows is private now, so it has to become public for the test. The test fills a folder with 40 subfolders. It checks one notch down, another, and one up (3, 6, 3). A huge scroll down has to stop with the last row exactly in view, and a huge scroll up has to return to 0.